The slice engine is a shell today. Its processBlock clears the buffer and produces no sound, and setNewSample records the file but always reports failure. The engine exposes no voices, no sample length and no ready state. Loading a sample should actually read and analyse it and build up to eight slice voices, and playback should follow the host transport and MIDI. The editor needs to be able to ask whether the engine is ready, where each voice is playing, how long the sample is, and the current step and slice sizes. Patterns also need to be copyable from one slot to another.

Right now the engine keeps references to the format manager, the slice data, the chain position, the pattern index and the onset detector, plus a local stepPosition Value and a monoMode atomic. Nothing uses any of the references. processBlock clears the buffer, echoes bpm and clears the restart flag. setNewSample stores the file and returns false. parameterChanged and the timer callback do nothing. The task is to put a real engine behind this interface.

I am splitting the work into parts that own their own state. A loader reads, resamples and analyses the file, so it takes over the format manager and the onset detector. A trigger sequencer owns step and slice sequencing, so it takes the chain position, pattern index, slice data, step data and the two shape tables, and the stepPosition Value moves into it. The engine then keeps no references of its own. getStepPosSrc returns a juce::Value instead of a reference, which still shares the underlying value source. monoMode lives on trigSeq, and setMonoMode and getMonoMode forward to it, so their signatures stay the same. The synth, stepData, the shape tables, trigSeq and midiTrig are public members because the editor and the processor reach into them.

The tricky part is the timers. The loader's completion callback and possibly the audio path need to start the engine's MultiTimer ids (ready, rebuild request, rebuild). startTimer must not be called from those threads, because it takes a lock and can allocate. So requestTimer does one of two things. On the message thread it starts the timer directly. On any other thread it only writes the requested interval and a millisecond timestamp into atomics. A separate RequestPoll Timer running every 2 ms swaps out pending requests and starts each timer for the time still left, clamped to at least 1 ms. One alternative is a second MultiTimer callback path. Another is posting through callAsync. Both allocate or lock off the message thread, and polling avoids that. An interval of -1 marks "no request", so the exchange(-1) both consumes the request and clears it.

Edge cases to handle. setNewSample must refuse while the loader thread is still running its initial pass. In that case it returns false and leaves sampleFile unchanged. It clears ready before loading. The destructor stops the poll first, so that no new timer gets started during teardown. It then stops all three timer ids, clears voices and sounds, and stops the loader thread. voicePos is a fixed array of eight atomics. getVoicePosition bounds-checks the index and returns 0 when it is out of range, so the editor can poll it without locking. sampleLength and releaseSamples are atomic for the same reason.

The implementation file needs the most work. That includes loadNewSample to rebuild the synth, the timer callback state machine that goes from rebuild request to rebuild to ready, tempo handling through a phasor, sequencer sync against ppq, real snapshot get and load, and copyPasteSnapshot. The processor and editor probably need a look too. They may call the old reference-returning getStepPosSrc or rely on the removed members, and they should now gate drawing on isReady.

Tests should pin down a few things. setNewSample should return true for a readable file and false while the loader is busy. A requestTimer call from a non-message thread should end with the timer started by the poll and should never call startTimer on that thread. getVoicePosition should return 0 for -1 and for 8. copyPasteSnapshot should give the target pattern the source's values. processBlock should stay silent until isReady becomes true.